Name entry on the game-over screen reads the keyboard itself, then changes the typed name and the confirm flag and plays sounds on its own. Input should only report what was pressed each frame, and the front end should apply it. That keeps the input layer free of world and audio side effects and lets it be tested on its own.

Right now ScanNameKeys calls ReadKeyboard itself. It sets world::EndReady when Escape or Return is down while EndFade is 0. For each latched name key it calls AppendTypedChar, which edits world::TypedName and plays the "key" sound. So the input layer writes game state and makes noise. I want it to return a plain NameKeys value instead: a confirm bool plus a string of the characters pressed, in scan order, with '-' standing for erase. The latches still give one character per press. Returning a string rather than a single char keeps several presses in one frame in order, the same order the old direct calls used.

The front end gets TypeName, which sets EndReady on confirm and then feeds each char to AppendTypedChar. AppendTypedChar moves there too and now takes a char. It keeps the 20-character cap and the sound. The keyboard read comes out of ScanNameKeys, so the caller's frame loop needs to read the keys at the end of the frame before; I still need to check that. The header switches to <string>. A test should check that confirm is false while EndFade is non-zero, that a held key types only once, and that erasing an empty name plays no sound.